When a teacher clears a child's records from the class view, the temporary copy that the records window reads should be emptied only after the server confirms the erase. That emptying belongs to the class side, not to the window's general clear, which ignores which child it is given.

Today `ChildSheets::reader()` returns a plain `RecordReader`. The local copy behind it overrides `clear(qint64)`, ignores the id and clears its only child (`RecordStore::FirstChild`). That makes dropping a throwaway copy look the same as erasing a child's records on a machine, and it hides when the copy gets emptied. I'd rather give the copy its own abstract interface, `ChildCopy`, deriving from `RecordReader` with a `forget()`. The concrete class becomes `LocalCopy`, and `reader()` returns `ChildCopy`, so the class view keeps a handle on it. The window then just reads a copy that has already forgotten. This is probably why the `erasedElsewhere` comment has to be reworded to say that.

In `openRecords` I keep a raw `ChildCopy*` before moving the copy into the `RecordsWindow`. The erase callback calls `forget()` only when the server's answer is a success, before `erasedElsewhere`. The raw pointer is fine because `whenAnswered` is tied to the window, which owns the copy; that lifetime still needs a check. Tests should pin two things: a refused erase leaves the copy's sheets intact, and a confirmed erase leaves the window showing none.